When the Datos dialog rejects an entry (for example typing "9" in the variables field and pressing OK) and no window is active, as happens when no window manager gives the frameless dialog the focus, the validation message box does not appear over the dialog. It may show up elsewhere on screen or behind it. The message box should always be owned by the Datos dialog and centred over it, whatever the focus state, so the user sees the error where they are working.

The Qt-backed message box handler probably picks its parent from the active window. With a frameless dialog and no window manager, QApplication's active window is null, so the QMessageBox gets no parent and Qt places it at a default position that has nothing to do with CDatos. The validation path in CDatos therefore needs to pass the dialog itself as owner to the message box, or the Qt handler needs to fall back to the calling dialog, or to the active modal widget, when nothing is active. I would rather have the dialog say explicitly who owns the box than rely on focus state, because focus is what breaks here. Whether the MessageBox abstraction already accepts an owner still needs a look. If it does not, that signature and its callers change too.

The test should reproduce the bad state directly: install CQtMessageBox, clear the active window with QApplication::setActiveWindow(nullptr), type "9" into IDC_VARIABLES and click OK. A zero-delay timer then grabs the QMessageBox through activeModalWidget, records its parentWidget and frameGeometry, and accepts it so the modal loop ends. Two things get pinned down. The parent must be exactly the dialog, and the box's centre must lie inside the dialog's frame geometry. The failure message prints the centre coordinates for diagnosis. Afterwards the test restores the previous handler so other tests keep their fake message box.